The OPC UA server offers no subscriptions today. Clients can only read and write on demand and have to poll for changes, and closing a session has no subscriptions to keep or delete. We want standard subscriptions and monitored items with publishing, keep-alives and republish. They need firm bounds on how much any session, subscription or single message can consume, so one client cannot exhaust the server.

The limits header holds worker and read-hold constants such as kWorkerThreads and kReadHoldMs, but nothing for subscriptions, because none exist. Session close still carries the comment that subscriptions are not offered. Adding subscription services means every client-supplied number needs a clamp or a ceiling. That covers the publishing interval, keep-alive and lifetime counts, sampling interval and queue size, plus how many subscriptions, monitored items and queued publish requests a session may hold. I am putting all of these in the same header as named constexpr values, not scattering literals through the subscription and monitored-item code, so the bounds stay in one place and can be tuned together.

Some choices matter. When the publish-request queue overflows, the oldest request gets BadTooManyPublishRequests. No item is sampled faster than the program polls it, so the sampling floor interacts with the channel poll period. Retransmission is bounded by both message count and bytes. One notification message stays under a fixed cap, whatever the client allows, on top of the per-request ResponseLimit.

Tests should pin each clamp at its bounds, overflow of the publish queue, and message splitting at the byte cap.